The timeline test for the last moment of the switch (95.99 seconds) only checks beat and blockBeat to within 1e-12, and does not check beatFraction at all. Every frame time should be pinned to exact doubles so the drawing stays reproducible.

For 95.99 seconds the test already checks block 29 and whole beat 239 exactly. For beat and blockBeat it uses EXPECT_NEAR with a 1e-12 tolerance. That tolerance hides any change in how those values are computed, for example a different order of subtraction or a different route from seconds to beats, as long as the result moves only by a few ulps. The branch choice and the expected pictures probably depend on these exact doubles. The end-section check already relies on std::nextafter(278.0, 0.0), so a near-match is too weak here. beatFraction is not checked at this moment at all.

I want exact EXPECT_EQ checks instead. beat stays 239.975. blockBeat becomes 7.974999999999994, because 239.975 − 232 rounds that way in double. beatFraction becomes 0.97499999999999432, because 239.975 − 239 also carries the rounding. Short comments will explain why these values are not the decimal ones. If the computation changes later, the test then fails loudly instead of drifting silently.